Loading an Orchestra works only on a file opened on disk: reading the entries and making what they hold fit this computer (its input devices, wave files, status panel) happen in one pass over an open descriptor. So the checks that a damaged or hostile file is refused can only be exercised by writing bytes to a temporary file and loading them into a whole program state set up with fake devices. I want reading a file's bytes kept apart from binding the result to this computer, so that reading can be tested and fuzzed on bytes alone, quickly and with no disk.

Today OpenSaveClass keeps readFd_ and an OrcIndex. OpenAndIndex opens the path and builds the index from the descriptor. ReadText, ReadNumber and ReadBytes then fetch values by section and key, throwing OrcDamaged for overlong text or numbers that do not fit in 32 bits. ReadOrchestra ties all of this together, and the destructor calls CloseRead. The parsing limits and the list-splitting helpers sit in the same source file next to the device and wave handling, so nothing can be parsed without a ProgramState and a real file.

I want to split this into two stages. A parser reads bytes into a plain result that carries the Orchestra and a problem text. The loader then binds that result: it matches Sub Boards to this computer's devices and their keys, loads waves from their files or from their stored samples, reports progress in the status panel, and puts missing and unusable files into a message each. I could keep the descriptor and fuzz through temporary files, as the harness does now, but that keeps the test slow and still entangled with device state. So OrcIndex::Build takes a byte source in place of a descriptor and size, and it keeps a pointer that must outlive its use. OpenToRead returns nullptr when there is no file at the path, saying so in a message, and throws when the file exists but cannot be read. With no descriptor left, the destructor goes away.

The caps on text, keys and key strokes, Items, Number and SplitLimited leave this file. They probably move into the parser and still need a look there. Wave loading leaves this file too, so WaveFile.h is no longer included here. BindWave needs the parse result to reach stored samples, and it fills the missing and unusable lists.

The fuzzer should call the parser directly, answering device lookups by stored name. It should check that readable bytes never make the parser throw and that a refusal carries a reason. For an accepted file it should check that SetNos is at least 1, CurSet is in range, RecNos is at least 1, every board is unbound but walked by progress, and no stored sound is larger than the input or in a format a buffer cannot be made of.